The COM object machinery sits in the namespace orvex::atl. The name suggests it is ATL, but the machinery is the project's own. The BSTR, VARIANT and SAFEARRAY owners and the guards at COM's edges belong with it in one namespace. Rename it to orvex::com across the project, tests included, so the name matches what the code is.

Everything that builds a COM object, from CComObjectRootEx, Implements, InterfaceTable and Via to CComObject and the connection-point pieces, is spelled orvex::atl. The header's opening comment now describes a single namespace that also holds the owners of BSTRs, VARIANTs and SAFEARRAYs and the edge guards. So I am moving the whole machinery to orvex::com. I am not keeping an orvex::atl alias for a transition. This is one project and every user is in the tree, so an alias would only let the old name live on.

In this test helper, RecordingSink derives from CComObjectRootEx and Implements<Events>. Its InterfaceTable answers IDispatch via Events. Its create() returns a ComPtr to CComObject<RecordingSink>. Each of these needs the new qualifier, and nothing else in it changes. The same applies to the test event source, UCCLyncClient and the usage examples in the header comment, which should match the real code. Every other orvex::atl qualifier in the project still needs a search. Tests need no new assertions: the existing suites compiling and passing is what shows the rename is complete.